The manual conversion dialog can't be localized. Every caption shows in English even when the application loads a translation: the window title, the instruction label, both group box titles, the read-only explanation, the eight help lines that explain the ffmpeg switches, the OK and Cancel buttons and the "check the insertion of parameters" warning. The other dialogs are getting the same treatment, and this one should join them. Translators should be able to extract and translate every user-facing string here. Without a translation, the dialog should look exactly as it does now.

At the moment, TfrmManualConvert builds all its visible text with QStringLiteral. The help table kHelpLines is a plain array of const char* that the constructor turns into labels with QString::fromUtf8. None of this passes through Qt's translation machinery. lupdate finds nothing to extract, and an installed translator is never consulted, so the dialog stays English whatever the locale. The cause is simply that the strings are never marked.

For most strings the fix is mechanical: wrap each in tr() inside the constructor and in bOKClick. The class is a QObject subclass, so tr() uses the class's meta-object name, which includes the clipvane namespace, as the context. That covers the window title, Label1, the GroupBox1 and GroupBox2 captions, Label2, the bOK and bCancel captions, and the information message. The escaped quotes around the dot in the GroupBox2 title pass through tr() unchanged. Since tr() decodes UTF-8 and these strings are plain ASCII anyway, the untranslated text stays identical.

The help table needs more thought. tr() can't run where the array is initialized, because it is a namespace-scope constant, and lupdate would not pick up bare literals in it. I could move the table into the constructor as tr() calls, or call QCoreApplication::translate with a hand-written context. Instead I'll keep the static table and mark each entry with QT_TRANSLATE_NOOP, using the context "clipvane::TfrmManualConvert". At runtime the loop passes each line to tr(line). This keeps the label-numbering loop and the table layout as they are. The catch is that the hand-written context must exactly match what tr() uses for this class, namespace prefix included. If it doesn't, the lines are extracted but never found at runtime.

Some edge cases need a look. Two help lines contain "%1", and nothing ever calls arg() on them. They show the literal "%1" placeholder today, and tr(line) without arg() keeps that, so the display doesn't change. Translators must keep "%1" literally, and a translator comment might be worth adding. Some strings are deliberately left alone because they are data, not prose: the default command line "-s 320x240 -r 14 -b 50k -ar 22050 -ab 56k -ac 1", the default extension "mov", the object names, and whatever Compose produces for Edit1. Translating these would change the behaviour of the conversion. The accelerators in "&OK" and "&Cancel" remain inside the translatable text, so translators choose their own mnemonic.

The same conversion is needed in the other dialogs and in the main form's messages, which are being done alongside this one. The project's translation file list and build probably need checking so that lupdate scans this source and a translator is installed at startup. Otherwise the markers do nothing visible. I'd also confirm that MakeDesignLabel and MakeDesignButton take a QString, so tr()'s return type fits without conversion.

A test should build the dialog with no translator and check that the title, group boxes, labels Label1 through Label10 and buttons still carry the exact English text they have now. It should then install a small translator holding entries under the "clipvane::TfrmManualConvert" context, including at least one help line and one constructor string, and check that both appear translated. The help-line check catches a context mismatch. The warning shown by bOKClick could be checked the same way, if the message helper can be intercepted in tests.